In the randomized sync test, the step that adds an entry by hand also marks as hand-made any other entry that shows up in the device's cache while the insert runs. Only the entry that step made should be recorded as manual, so later checks judge the right entries.

Right now the manual-entry step snapshots every id in `s.entryCache()` into a `before` set, runs `insertManualEntry`, and puts every id not in `before` into `made.manual`. The id is made inside the insert, so I can't know it in advance. But the cache probably can pick up entries during `d.run`, for example from sync or other work it drives. Any such arrival gets counted as manual, and the set goes wrong.

Instead of diffing the cache, I will pick out the entry by its start time. `at` is built from 1'600'000'000'000 plus `n` times 7'200'000 plus a random offset under 1000, which puts it in a morning of its own long before the timers ran. So after the run I scan the cache and take the entries whose `startedAt` equals `at`. If copies of the same entry show up, they share one id, and inserting it again into the set does nothing. This only works if no other entry in the cache ever has the same `startedAt` as `at`, which still needs a check. A test should pin down that `made.manual` holds exactly the hand-inserted ids even when other entries arrive during the same run.